The sources are wrapped inconsistently. Some declarations and calls are broken at roughly 80 columns when they would fit on one line at the wider limit used elsewhere. Other lines run past that limit. A few stray blank lines sit after an anonymous namespace opener or after the includes. The result is noisy diffs and uneven reading. The whole project, including tests and benchmarks, should be brought to one consistent formatting style with a single column limit. Behaviour must not change in any way.

Right now the report tree code breaks signatures such as ReportTree::Intern and ReportTree::SetAttribute across two lines even though they fit within about 100 columns. The allocation cast in the growth path of SetAttribute is split the same way. Going the other direction, the ReportAttribute initializer in Unpack packs the name and the CopyText call onto one overlong line. There is also a doubled blank line after the opening of the anonymous namespace. The declarations in the ReportDocument header, the row conversion helpers, the search helpers like FindByteAt and TakePlainElement, and the test and benchmark sources show the same mix.

I will apply one formatter configuration with a column limit near 100, run it over every file, and not hand-tune any lines. That means joining lines that now fit and re-breaking the ones that overflow. Long braced initializers, like the cell table in the benchmark and the attribute pairs in the layout test, come out one element per line. The alternative is fixing only the files I happen to be touching. That would leave the style uneven and cause the same churn again later, so a single whole-project pass is better.

Since this is whitespace only, no logic, string literals or identifiers may move. I need to check that the error text built in Intern and the exception cleanup in SetAttribute, where FreeText runs before the rethrow, are byte-for-byte unchanged. No new test is needed. The existing suite, including the escaping and layout tests, should pass untouched, and the formatter should report no further changes when run again.